The splash code mixes naming styles. Its free functions (the premultiply helpers, the placement helper, the desktop-rect and X11 helpers, and the splash sequence runner) and most parameters use PascalCase, while the loop locals and the rest of the code base's free functions use camelCase. Reading and calling this code is harder than it needs to be because of that. I want free functions and parameters in the splash code to follow camelCase, for example `premultipliedSample`, `pngToPremultipliedBitmap`, `splashPosition` and `runSplashSequence`. Class members stay as they are. Behaviour must not change at all, and callers, including tests, should use the new names.

The splash source defines several free functions: `PremultipliedSample`, `PngToPremultipliedBitmap`, `SplashPosition`, and `DesktopRect` in the anonymous namespace. It also calls helpers named `FlushX11Window` and `SetX11WindowContent`. Their parameters are capitalised too (`Color`, `Alpha`, `Bitmap`, `Picture`, `Desktop`, `Window`), and so are those of the `TSplash` constructor, `SetImage` and `Show`. The locals inside these functions are already lowercase (`factor`, `product`, `alpha`, `color`, `out`, `left`, `top`). That mismatch is the whole problem. There is no defect in behaviour, only two conventions living side by side in one function.

I will rename the free functions to camelCase and lowercase every parameter. I will leave the `TSplash` member functions (`SetImage`, `Show`, `Close`, `UpdateLayer`) and the data members `FImage` and `SplashForm` alone. Those belong to the class's own member naming scheme, and tests call `Show` and `Image()` by those names. I could keep the old names as thin forwarding wrappers, but that leaves two names for each function. The only callers are the splash code and its tests, so renaming outright is cleaner.

I need to check for collisions when lowercasing. In `pngToPremultipliedBitmap` the parameters become `bitmap` and `picture`, while the row pointers are already called `alpha` and `color`. Those names now match the parameter names of `premultipliedSample`, but that is a separate function, so nothing clashes. `splashPosition` gets a `QSize window` parameter. `UpdateLayer` has its own `const WId window` local, but it is a different scope. The constructor parameter `image` does not collide with the member `FImage`. None of the function bodies change. The extended-precision factor computation in `premultipliedSample` and its comment stay exactly as they are, because the rounding behaviour depends on that expression.

Other files have to move in step. The X11 helpers are declared and defined elsewhere, so their declarations must become `flushX11Window` and `setX11WindowContent`, and I still need to look for any other callers. The splash sequence runner becomes `runSplashSequence(splash, milliseconds)`. Its header comment names the parameters, so the comment has to follow as backquoted `milliseconds` and `splash`. The declarations of the premultiply and placement functions in their header need renaming as well. Every test that calls them must change too: the premultiply tests, the placement and splash window tests, and the main-window splash test. Test fixture fields such as `Desktop`, `Window` and `Color` in the parameter structs belong to the tests' own style, and I'll leave them.

Since nothing links against the old names afterwards, any missed call site shows up as a build error rather than a silent fallback. I will grep for the capitalised names anyway, because a comment or string might still mention one.

For tests, no new assertions are needed. The existing suite already pins the behaviour that must survive. One test checks every colour and alpha pair against the exact reference and that the result never exceeds alpha. Another checks that exactly 143 alphas differ from the rounded-down quotient. Others check the transparent and opaque pixel bytes, treating a picture without alpha as opaque, and replacing the output bitmap's size and format. The placement cases check centring clamped to the left and top edges, and the sequence test checks the shown picture. They only need to call the new names. If they compile and pass unchanged, that confirms the change was purely a rename.